Under a custom constraint with rows, the search can report a subset as proven optimal when a different subset actually has a lower least value. On a small-output problem with 12 candidates and 7 terms, it declares {2, 3, 6, 7, 9, 10, 11} optimal over {1, 3, 4, 5, 7, 8, 11}. That is a wrong answer. The true best subset must be kept and reported.

In the search, a candidate subset replaces the best one if its fit plus error lies below the best one's fit minus error. It also replaces it if its point in double lies below the best point by more than the tie. The comment there already covers one case: a best subset fitted in 113 bits. But under coefficient rows, when the subset's fit carries rounding beyond tol_ (f.err > tol_), the point keeps the rows only to a share of their terms. Coefficients that nearly cancel make that share large, so the point can sit below the subset's real least value by more than the margin. The point alone then wrongly wins.

My fix is to let the point decide only when p_.coef_rows is empty or f.err <= tol_. Otherwise the existing branch below settles it by fitting in 113 bits. That check already triggers when f.err > tol_, holds is true and f.value - f.err lies below best_top() - tol_. I prefer this to widening the tie, because any tie would be arbitrary against such large rounding. The test should pin this data file and assert that status_at_best returns 1 or 3 for {1, 3, 4, 5, 7, 8, 11}.